Daily devotional modules in zLD format whose blocks use LZSS (libsword's default when a module's conf sets no CompressType) are refused today as "compressed in a way this program does not read". Many installed devotionals are packed this way, so users can't read them. They should be read like zlib-packed ones. Other compressions such as BZIP2 or XZ should still be refused by name.

Right now the devotional reader checks a zLD module's CompressType. When it is empty it counts as LZSS, and anything other than ZIP fails with a message naming the compression. The block reader always inflates with zlib. The header describing TDictionaryFiles only knows the driver. So I want the files struct to carry how the blocks are packed: an enum defaulting to zip, set to LZSS when CompressType is empty or LZSS. The block reader then picks zlib or an LZSS unpacker. Keeping this in the struct, not in another driver value, fits better, because the index and text layouts stay the same as zLD's. The header comment on the block format should say that blocks are unpacked by either method.

The LZSS decoder has to match libsword's ring: 4096 bytes, preset with blanks, a 12-bit position, a 4-bit count plus 3. It must stop cleanly on a truncated pair and enforce the same size limit as inflate. Tests should run every driver with zLD LZSS as well. They should turn the refusal case into BZIP2 and add an LZSS block that blows past the limit.